The catalogue benchmark's feed timing only covers feeds of 1 000 and 10 000 entries, so it reports a single ratio of time per entry between them. That is too little to see whether loading a large catalogue grows linearly, or whether per-image work keeps adding cost as the feed gets bigger. The benchmark should also time a larger feed and report the growth for each step. Each ratio should be clearly named, both with and without a view over the filtered list.

Right now feedBench generates feeds from 50 and 500 subvariants, each giving 20 entries, so 1 000 and 10 000 entries. For each size it takes the median of ROUNDS runs on a fresh catalogue, once without and once with a view. It stores the time per entry in a two-by-two array and prints one growth_per_entry figure per view mode, the 10 000 cost divided by the 1 000 cost. I am making per-image setup cheaper; ReleaseVariant::initStatusTexts now builds its eleven status texts once per language instead of once per image. So I want a third point to show whether the curve stays flat above 10 000. I add 1000 subvariants, which gives 20 000 entries, and widen perEntry to three sizes.

A single overall ratio from 1 000 to 20 000 would hide where the growth happens, so I report two adjacent ratios: 1 000 to 10 000, and 10 000 to 20 000. Each is named after its sizes, and each keeps the "_view" suffix when a view is present. This renames the old growth_per_entry key, so run.sh or anything that parses this output probably needs a look. The header comment at the top of the file must list the new size. The per-size feed_N lines come out of the same loop, so the 20 000 feed gets them with no extra code. The larger feed also makes each round slower, which matters for high ROUNDS counts.